Small helpers are copied across several source files. One is a test for a path separator. Another counts the entries a checksum list would hold, and it is written out inline where a partial save is confirmed. There is also the choice of job for a dropped path, and array growth. Each copy can drift from the others. I want one shared definition of each, so the behaviour stays consistent wherever it is used.

In this file a file-local IsPathSeparator checks for backslash or forward slash. The file-I/O code keeps an identical IsSlash. The count of listed entries, meaning entries for which EntryIsListed holds, is an inline loop over g_app.entries inside ConfirmPartialList. That function only needs it for its warning text. I'm deleting the local IsPathSeparator because the file-I/O side now includes core/core.h and calls IsPathSeparator. This file probably picks it up from that shared header too, which I still need to check. The count moves here as ListedEntryCount, next to WriteChecksumList and SaveChecksumListTo, and it is declared in the jobs header. The list-writing code is where "listed" is defined, so the count belongs with it.

The confirmation code then drops its checklist include and calls ListedEntryCount. The drop handler uses the exported JobForPath. Row reservation moves to ReserveArray. A test should confirm that ListedEntryCount returns 0 for an empty table and counts exactly the entries that have a digest text. It should also confirm that separator handling in long-path building is unchanged for both slashes.